Reducing a photo today decodes the whole JPEG into one full-size buffer before correcting, cropping and shrinking it. Large photos therefore need a lot of memory at once, and each photo starts again with a fresh decoder and fresh buffers. The aim is to reduce photos without ever holding the whole decoded photo in memory, while producing exactly the same pixels as before. Callers that already have the file's bytes in memory should also be able to pass them in rather than have the file read again.

At present, ReducePhotoUnguarded reads the whole file with ReadWholeFile and reads the header once to get the source size. It then calls JpegCodec::Decode at scale 1 into a PixelBuffer, frees the file bytes, expands grey to RGB and hands everything to ReducePixels. Peak memory is the full decoded photo plus whatever ReducePixels allocates for its copies. That is the cost I want to remove. Steps 2 to 6 (corrections, crop, halvings, merge pass) can all be done on bands of rows as the decoder produces them.

I plan a row-streaming reducer fed by a row decoder in the codec. One instance lives thread_local, so a worker thread keeps its libjpeg state and row buffers for its next photo. This could be done inside ReducePixels, but that function takes a whole PixelBuffer, so streaming has to start at the decode. I still want an exact reference to compare against, so the old decode-then-reduce path stays as ReduceJpegPlain, which returns NotDecodable when the bytes do not decode. ReducePixels stays as it is. I am also splitting file loading from reducing: the new ReduceLoadedPhoto takes the bytes as a span and still takes the source path, because the Copied outcome copies the original file. The header read for sourceWidth and sourceHeight remains, since the Copied result reports them. I will check that ReducePhoto still reads the file and forwards to this new entry point.

There are edge cases. CMYK and YCCK photos must fall back to a whole decode. Odd widths must drop the last column, as Decode does. Grey photos arrive as three equal bytes. An invalid target must be rejected before anything is decoded. A library error partway through must still give NotDecodable. Tests should check that the streaming result matches ReduceJpegPlain byte for byte across rotations, crops, odd sizes, grey and CMYK inputs, and truncated files. They should also run several photos in a row on one thread to prove the reused state carries nothing over from one photo to the next.